Handles are reused. Once a record is freed, a new record can be made at the same handle, and today a test has no way to tell the old record from the new one. A handle that still resolves looks valid even when it names a different record. Callers that cache a record by its handle need a stable per-record number so they can spot this kind of reuse.

Today a Rec holds only its kind and its int and real parts. The public lookups, vxs_record_kind among them, go through Find(S(), handle), so a handle freed and then reallocated reports the new occupant as if nothing had happened. The quarantine on freed handles delays reuse but does not stop it. A cache that remembers an item by its handle, like an Entry in the resolver, cannot notice that the item was replaced. What fixes this is an identity that belongs to the record and not to the slot: a serial stamped when the record is made. I keep a counter in State and give every record the next value. There are two creation paths, the records placed in Setup and NewRecord, and both need stamping. The accessor returns 0 when no record is found, so I start serials at 1 and 0 is left to mean "none".

The counter is meant to last the whole process and keep counting across a reset. That matters: if a reset started it over, a new record could repeat an old serial and hide exactly the reuse I want caught. I still need to check that whatever resets State leaves the counter alone. Beyond the declaration in the header, the resolver's Identify records the serial for block items. Tests should pin down four things. A freed and reused handle reports a different, larger serial. Serials start at 1. Unknown handles give 0. Serials keep rising after a reset.